The configuration program changes what a logger holds, yet it files nothing about those changes in the logger's archive. This covers stopping a logger, setting one up and starting it through the wizard, and writing a factory calibration record. Each action the logger accepts should be filed under the archive's program name. The set-up record should say what the block was before and what changed, whenever the program knows it. When the archive can only spool the event, the user should see a warning. Without a record, the archive history says nothing of who changed a logger or how.

Right now the app wires up the main menu view, the wizard session and the factory calibration memory, but none of them reports back once the logger accepts a write. StopIfLogging returns after StopLogger, CommitSettings returns after StartLogger, and CFactoryCalibration::Send returns whatever WriteSettingsFrom gives. The app has an archive_ accessor, but nothing here leads from those actions to it.

I want every event to go through one place, a private RecordEvent(ArchiveEvent) on the app. It does nothing when there is no archive. Otherwise it takes the current ArchiveChoice, stamps its Program on the event and passes both to RecordArchiveEvent. If that returns a warning, it shows it through services_.Prompt as a Warning with an Ok button. The three producers stay ignorant of the archive and only accept callbacks: SetStopRecorder on the view, Committed on CWizardSession, and RecordWritten on FactoryCalMemory. Each callback fires only after the device call succeeds. I would rather do this than have the forms call the archive themselves, because the forms then need no archive code and the program decides where the events go.

The hard case is "before" for a set-up. By the time CommitSettings runs, the session settings have already been edited. So ShowPage notes logger_.Settings into the session whenever it leaves the main menu for another page. It skips indexes 5 and 6, which I take to be pages that do not begin a set-up, though that mapping needs checking. When nothing was noted, the event is built with written standing in as before, and then its SettingsBefore and Changes are cleared, so the record never claims a comparison it cannot make. The factory path captures Logger.Settings before the write. Stop passes the block read back afterwards as its settings. factory_ can be absent, so it gets a null check.

Tests should cover four things. A failed stop, start or calibration write records nothing. A successful one records exactly one event carrying the archive's Program. A wizard entered without a noted begin gives empty SettingsBefore and Changes. A spooled result surfaces the warning prompt.